Listing a large address book is slow and memory-hungry. When thousands of vCards are parsed into JSON records, every tiny string gets its own heap allocation. That includes the property key, each TYPE parameter such as HOME or CELL, empty name components and empty data fields. The buffer that collects the lines kept verbatim also grows in repeated steps. The work should produce the same JSON output while allocating far less per card. Users with big contact lists would then see faster listings and lower peak memory, with no change to what the records contain.

Right now the parser copies every string it writes into a Json::Value. StartEntry sets entry[kKey] from the raw key text. TakeToken appends each "type=" suffix to entry[kType] and stores the remaining token as entry[kData]. ParseInfoADR does the same for types and for the address data, and ParseInfoName stores each semicolon-separated component. Each of these assignments builds a Json::Value from a const char*, and that duplicates the text on the heap. Most of these values are drawn from a small vocabulary: pref, HOME, WORK, CELL, VOICE, EMAIL, ADR and so on. Empty components are also very common, because a typical N line has several empty fields. Across a listing of thousands of cards, that adds up to a large number of small allocations holding the same few words.

The file already uses Json::StaticString for its keys and for kEmptyText. A value built from a StaticString keeps a pointer and does not copy. So the cheap fix is to route these assignments through small helpers. One helper returns kEmptyText for an empty string and otherwise copies. A second does the same, but first checks the text against a fixed table of common words and, on an exact match, returns a StaticString pointing at the table entry. The pointer must be the table entry and not the input, because the input lives in the mutable card buffer, which does not outlive the parse. I could intern every string in a map instead, but that means a map to manage and lifetimes to track. A small static table with linear strcmp is simpler, and the list is short enough that the comparisons cost less than an allocation.

I apply the word lookup only where common words actually appear: keys and type parameters. The data values and name components get only the empty check, since they are seldom one of those words and scanning the table there would be wasted work. The table needs the case variants that real cards use. Cards mix "HOME" and "home", and strcmp is case-sensitive, so both spellings are listed. The output text stays the same either way, because the stored string is byte-identical to the input.

The other cost is the `other` string in ParseCardText, which collects the lines kept verbatim and grows by doubling. Reserving strlen(cardText) up front makes it a single allocation in the usual case. It may take one more allocation when LF line ends are rewritten as CRLF, since that can push the text past the card's length. That is fine. I have to guard the reserve against a null cardText, because strlen on null is undefined.

I also need to confirm that nothing downstream relies on these values owning their storage. For example, code that mutates them in place, or that compares them with something sensitive to static versus owned strings. jsoncpp copies a StaticString-backed value as a pointer copy. Since every table entry and kEmptyText are string literals, that should stay valid. The file also needs <cstring> for strcmp and strlen if it is not already included.

Tests should parse representative cards and compare the serialized records with the current output byte for byte. The cards should cover grouped and ungrouped keys, mixed-case TYPE parameters, types outside the table, empty N components, empty data and a null card text. They should also check that values stay correct after the source buffer is freed or overwritten.